The panel's single view model carries everything at once: scan state, filter, sort, search, display settings, agent-tab choices, pending stop confirmations and the kill notice. Each of these has its own getter, setter and change signal, and the popover has to listen to about twenty signals to stay current. Split that state into parts that each publish one value with one change notification. The popover inputs should describe the scan state and pending stops using the same types as those parts, not private duplicates.

The popover-inputs header currently defines its own scan-state variant, PortsState, built from PortsLoading, ScanResult and PortsFailed. It also defines PendingStops, a set of optional kill, force-kill, stop-pool, stop-visible and stop-agent requests with an any() helper. The view model has its own parallel ViewModelState with Loading, Loaded and Failed, so the binding translates between the two by hand. As I move the Ports list and the stop flow into their own state parts, those parts need these exact types. They can't depend on the popover header to get them. So I'm moving both definitions into the view-model headers PortsList.h and StopFlow.h and including those here, rather than keeping a second copy and converting. After that, the binding can assign ports.state straight into the inputs, and the tests can read stops().value().pending.any().

The moved definitions must keep their equality operators, because the inputs are probably compared to skip redundant redraws. PortsLoading's operator== always returns true, and that behaviour should carry over. I still need to check that the std::variant, std::optional and request-type includes this header relied on are still reachable. Tests should pin the default state: loading, with no pending stop.